The journal export is not usable by a machine. It writes the same words the page shows, so the same journal gives a different file depending on the panel's language, and its times carry no offset from UTC, so the hour the clocks go back is ambiguous. Neither the page nor the file says which analyzer an event belongs to, though a journal two panels share holds both analyzers' events. For a setting, the page gives only a description and not the setting's method next to the name the operator knows it by. The export should be the same rows with fixed English column titles and words, ISO 8601 times with their offset, and the analyzer's serial and address on every line, in UTF-8 with a byte-order mark. The page should name each row's analyzer and show the setting's method.

Today JournalModel has three columns (time, kind, what happened). texts() builds the page's words for an event, and csv() writes a line of headers() followed by those same texts for every event in the filtered list, reading rows not yet scrolled into view. That reuse is the cause of the problem. The CSV inherits whatever language is on screen and whatever time format the page uses, so two panels, or one panel before and after a language switch, give different bytes for the same journal. The journal itself already keeps keys and values, so the fix belongs here, where the words are made. I am not going to swap translators around the export. I want a separate path: csvHeaders() with fixed titles, and csvFields() giving each event's fields in English, its time as ISO 8601 with offset, and serial and address as their own fields. csv() then builds its lines from those and prefixes the byte-order mark.

On the page I add an analyzer column and a method column. analyzerText() names the analyzer by its serial, else its address, else "unknown analyzer", because older events were recorded before the journal named analyzers. The method column puts the raw method beside the operator's name for the setting. That name belongs to the settings page, and I don't want the model to depend on it. So the settings page passes its names in through a static setSettingLabels hook, a std::function from method to label that returns empty when there is no name. Without the hook, or when a method has no label, the row shows the method itself. The window has to give the two new columns resize modes, and the Panel kind needs words in kindText and in the kind filter.

Tests should pin these down. The same journal exported under two languages gives identical bytes. The file starts with the BOM, and its times carry their offset, so the two repeated hours at a clock change stay distinct. Serial and address appear on every line. The analyzer fallback order holds. The number of headers() matches ColumnCount.